When the LCOS exposure controller fails to come up or a later request fails, callers get only a bare result code. GetStatusDescription says little more than "fault" or "in order". Nobody can tell from the host whether the port was missing, in use or refused, or whether it opened but no controller model answered. We want the controller to remember why its last create or request failed, in words, and to forget it once something succeeds. Field diagnosis of a dead or miswired line should not need a debugger, so the serial trace should say the same.

Today every create failure in this controller ends the same way. A null property, a second port word other than -1, a property the virtual-device base refuses, an allocation failure, or a probe loop in which no model answers all return ZAN_LCOS_CREATE_FAILED and leave nothing behind. The probe loop walks ProbedModel by rank and deletes each driver that fails. It drops that driver's open failure along with it. Requests that go through Guarded, CheckLine and Resume pass their result straight back. The base class now keeps a failure note through NoteFailure and NoteResult and shows it in GetStatusDescription, so the work here is to feed that note from every path.

For Create I give each early return its own sentence, and ALREADY_CREATED takes the default result text. A successful Create clears any earlier note. The probe loop is the interesting part. Before deleting each driver I read its GetLastOpenFailure. If any model got the port open, the port itself is fine, and the honest message is "no model answered on <port> (tried …)", listing model names in probe order. Only when no model opened it do I report the first open failure's own text, which now says things like "in use" or "permission denied". I take the port name from the open failure where it has one, because it then carries the device path and not just "COMn". When tracing is on, each model that misses also gets a trace line with its hex code and result text. The final reason is traced and noted as well.

For requests I add a NoteRequest helper and do not scatter NoteResult calls. Two cases need care. A request refused as ZAN_LCOS_BUSY is another caller's contention, not this device failing, so it must neither overwrite a real failure nor clear one. ZAN_COM_ERR_LINE_CLOSED is more useful with the reopen's reason appended ("; opening it again: …"), so I ask the driver for its last open failure. In Guarded I call NoteRequest before WorkFinish, while the driver is still counted as in use, so reading from it stays valid. CheckLine and Resume note from inside the OnLine lambda for the same reason.

CheckLine notes only failures. CanService polls it, and a passing line check should probably not wipe the text of a request that just failed. Resume notes both outcomes, since a successful resume is real recovery. Doing all of this in the probe and not in the drivers keeps the wording about "which models were tried" in the one place that knows the ranking.

Elsewhere, the density controller needs the same treatment for its create paths. The termios backend needs to classify open errors into readable text. The base GetStatusDescription has to show the note only when it matches the fault code asked about, and it must convert to wide text without splitting a surrogate pair. I also need the model-name lookup and zanResultText wherever they live.

Tests should check each early-return text, starting with "Create failed: no property record". A port that cannot be opened should give its open reason. A pseudo-terminal that opens but answers nobody should give the "no model answered" text with every model listed. A successful Create or request should clear the note. A busy refusal should leave an existing note untouched. A closed line should carry the reopen reason, and a passing CheckLine should not clear a failure.